The Windows-1252 table for bytes 0x80–0x9F is copied in more than one place. This generator file has its own copy, used both to encode UTF-8 into Windows-1252 and to decode it back, and another host text file keeps a second copy. The generator should share a single definition of the mapping, so that its round-trip conversions cannot drift away from the host's.

This generator file defines its own `k1252High` table of 32 code points for bytes 0x80 to 0x9F, with the undefined bytes mapped to themselves. `Utf8To1252` searches the table for a matching code point and writes `0x80 + b`, or '?' when nothing matches. `W1252ToUtf8` indexes the table for bytes in [0x80, 0xA0) and passes every other byte through unchanged. The host text code holds an identical table under another name, `kCp1252High`, with the same lookup pattern. It is moving to a shared header, "host/text/windows_1252.h", so I'll drop the local table and use that header here as well.

Decoding becomes a call to `Windows1252CodePoint(c)`, which should give the same result as the old ternary: a table value for 0x80–0x9F and the byte itself otherwise. I should check that the helper treats bytes below 0x80 and from 0xA0 up exactly as before. The reverse search still needs the raw table, so I'll loop over `kWindows1252High`, which I expect to be a std::array since I call `.size()` on it. I also need to confirm it is reachable from `vl::gen`, probably through the enclosing `vl` namespace. A test should round-trip all 256 bytes through `W1252ToUtf8` and then `Utf8To1252`, and should check that a code point outside the table, such as U+0100, still becomes '?'.